The navigator turns the track list, the album list and the list header it receives into entries and titles, but that parsing is buried inside the window's message handlers. It can only be exercised with a live window, so the rules (grouping tokens by threes, trimming, serial numbering, disc-mode kinds, the "qualifier / name" title) have no direct tests. I want that parsing callable on its own, with the window behaving exactly as it does now, so the rules can be unit-tested.

Today `NavigatorWnd::OnTrackList` walks the tokens in threes, fills path, name and qualifier plus trimmed detail copies, gives each entry a fresh `NextEntrySerial()`, and picks `KindAudio` in disc mode or `ClassifyPath` otherwise. `OnAlbumList` takes one serial for the whole list, resets, bails if the count is not a multiple of three, and builds key/name/qualifier with left trimming. `OnListHeader` sets `listKey` and `title` only when there are exactly three tokens. None of this depends on the window beyond reading `discMode` and writing to `entries`, `listKey` and `title`.

I'll move each loop into a free function beside `NextEntrySerial` in the entry model, taking a `TokenList` and returning a vector or filling out-parameters, and have the handlers assign the result. Only a forward declaration of `TokenList` goes in the header, and the header needs `<vector>`. Passing `discMode != 0` keeps the flag a plain bool. The header parser returns false and leaves its outputs untouched for any other count, which matches the old behaviour when its result is ignored. One small difference: the album builder now takes its serial only for a whole count, so a malformed list no longer consumes one. The handler still resets and returns early on a bad count.

The track loop reads `tokens[i + 1]` and `tokens[i + 2]` even when the count is not a multiple of three. That probably relies on `TokenList` giving an empty string past the end, and I should confirm it. Tests should pin these points. Track entries come by threes, with a short final group padded empty. Each track entry gets a distinct serial, and all are audio in disc mode. Album lists yield nothing for counts not divisible by three and share one serial otherwise. The header title is "qualifier / name", or just the name when the qualifier is empty.